Every time a room's tab is shown, the client asks the server for that room's names again, even though the server already sent them with the join. Cycling through rooms floods the connection, and the user's own lines wait behind these requests in the send queue. A joined room should keep its names as they come with the join and as events change them. The server should be asked only when a room's names are truly unknown, and only once.

Right now, showing a room sends "NAMES #room", and the tests reflect that: they click the tab, wait for NAMES on the wire, and only then feed 353/366. The send-queue test even notes that only four pasted lines fit "with what is left of the burst after NAMES". So a request is spent on every switch, although the 353/366 reply to the JOIN already gives the full list. What I want is for the room to hold the names from the join and keep them current while hidden. Showing it would then just display that list. NAMES would be sent only when the list is not known, and a pending request must not be repeated if the tab is clicked again.

The clearest case of unknown names is being kicked: the window stays, but its membership is no longer tracked. In the Windows-1252 test I therefore send the 353/366 lines right after the JOIN and drop the NAMES expectation on the first click. I then add a KICK of alice from #café. After waiting for the kick line in the status view, clicking the tab must put "NAMES #caf\xE9" on the wire in the room's own bytes, not in UTF-8. The fixtures elsewhere move 353/366 next to the JOIN in the same way. The burst test now expects five pasted lines to go out. A new test has to pin down that cycling through joined rooms sends nothing, and that an unknown room is asked only once.